Launching a system program by bare name, such as rundll32 or mmc, fails today because lookup only checks the program's own folder, the base library folder and the current directory. Bare names should also resolve from the system and Windows folders, as they do on Windows.

ResolveProgram handles a name that contains a separator (backslash, slash or colon) by searching only the folder it names. A bare name is tried in three places in turn: the directory of detail::ProgramHostPath(), detail::BaseLibraryFolder(), and HostPath("."). The system's own programs live in neither place, so a request for rundll32 or mmc comes back empty. Windows finds these because its search path includes the system directory and the Windows directory. I will add HostPath(KnownFolderPath(KnownFolder::System)) and HostPath(KnownFolderPath(KnownFolder::Windows)) to the end of the same initializer list, with a short comment saying why. That reuses the existing known-folder mapping instead of hardcoding paths or adding a separate fallback loop.

Putting them last keeps the current precedence: a same-named program beside the caller or in the current directory still wins. Names with a path component skip the loop and behave as before. A test should check that a bare system program name resolves to the system folder, and that a local copy still takes priority.